The publish-plan tests carry more than they need. They keep their own temporary-folder fixture, which creates a folder and removes it afterwards, while the other engine tests share a common one. They also build occurrences field by field through a helper used by only one test. Some of their assertions repeat things that belong to other tests, such as the CRLF line endings of the state file and the summary of a resource. The file should be shorter and use the shared temp-folder fixture. It must keep pinning down the plan, the hrefs and the state-file round trip, so the suite stays easy to read and maintain.

This test file checks two things. The first is the plan that brings a calendar collection up to date: `wanted_resources`, `resource_href`, and which resources are created, changed, removed or left alone. The second is the state file, through `publish_state_file` and the read-back of a `PublishState`. The `PublishStateFile` fixture derives straight from `::testing::Test`. It makes its own folder with `test::make_unique_folder("merkwald-publish-state")` and calls `remove_all` in its destructor. That is the same job the shared `test::TempFolderTest` does for other test files. In the others, `FeedTarget` is becoming a plain alias of `TempFolderTest`, so this file is now the odd one out. I derive the fixture from `test::TempFolderTest` and keep only the collection `url` as its own member. Every use of `folder` becomes `folder_`. I still need to confirm that the shared fixture removes its folder on teardown, so nothing is left behind once the destructor goes.

The `occurrence` helper fills an `Occurrence` in four statements. I replace that with one brace initialiser: day, text, then defaults for the fields in between, and the identity last. This is shorter, but it ties the helper to the order of the fields in `Occurrence`. Before relying on it I have to check the declaration. The seven positions must match, and the value-initialised `{}` and `0` slots must land on members where an empty or zero value is harmless. If the struct is ever reordered, a mismatch could still compile when the types happen to line up, so the check matters.

`three_events()` serves only the first test. I inline its vector there as a local `events` and pass that to both `wanted_resources` calls. The test still passes the same events with two different stamps, `{kDay, 0}` and `{kDay + 3, 4000}`. That keeps the point of the test: the hash ignores the stamp, and each resource holds exactly one VEVENT and no X-WR-CALNAME.

I drop the assertion that `early[0].summary` is "Lea hat Geburtstag". The test is about the hash and the one-calendar shape. The first-line summary is probably covered where the summary is built, and I should confirm that before removing it. The CRLF count at the end of the round-trip test goes as well. With it go the only uses of `read_text_file` and `std::count`, so the `engine/text_file.h` and `<algorithm>` includes are no longer needed. That leaves this file with no check that the state file is written with CRLF. I need to look at whether a state-file or text-file writer test already asserts the line endings. If none does, the check belongs there rather than being lost.

Everything that stays pins down the behaviour that matters. The hashes of `early` and `late` resources must be equal. `resource_href` must escape '@', '/', space and non-ASCII bytes as shown. `publish_state_file` must give different files for different collection URLs. A written state must read back with `StateRead::read` and compare equal once etags that are not kept are cleared. Every malformed-head row must still come back as damaged.

After the edit I build and run the whole engine test target. The same trimming is happening in the icalendar, name-day and text-file tests, and the same fixture sharing in the icalendar tests, and I want to see that no include they needed came in through a header this file used to pull.